The formula engine knows arithmetic, aggregates, lookups and a handful of math functions. It has no text functions, no information functions, and no XOR. A workbook that uses LEFT, MID, LEN, UPPER, TRIM, SUBSTITUTE, FIND, SEARCH, VALUE, TEXTJOIN, ISBLANK, ISERROR, IFNA, IFS, SWITCH or similar cannot be recalculated, so common sheets that tidy names or guard lookups fail. These functions should be recognised with their usual argument counts. Their results should match the spreadsheet program the engine follows, including its error codes and how it writes truth values when they are joined into text.

The name table in this file pairs each function name with an Info entry. The entry holds the Id plus a minimum and maximum argument count, and kAny stands for an open-ended list. The table is a constexpr std::array with a fixed size of 44. Any name that is not in it probably gets rejected before evaluation. So the evaluator's support is not enough on its own: every new function also needs a row here, and the array size has to grow to match.

I'm adding 31 rows, which brings the count to 75. The arity has to follow the usual definitions. LEFT and RIGHT take 1–2 arguments, MID takes exactly 3, SUBSTITUTE takes 3–4, REPLACE takes 4, and FIND and SEARCH take 2–3. CONCAT and XOR take 1 or more, TEXTJOIN takes 3 or more, IFS takes at least 2, SWITCH takes at least 3, and NA takes none.

I'm keeping the single table rather than adding a separate lookup for text functions. The table already carries the arity limits, so the parser gets its checks for free. Single-letter names such as N and T belong here too. Whether they collide with column-letter parsing in cell references still needs a look in the tokenizer.

On the evaluator side, the text Ids go to a new text() helper, and the information and conditional Ids go to information(). XOR reuses logical(), whose take lambda needs a third branch: result != v. That works because the starting value is false for anything other than AND, so XOR comes out true for an odd number of true values. The enum in FormulaFunctions needs the new Ids too.

The test should compare our results against LibreOffice's recalculation. It needs to cover the tricky cases. LEFT with a negative count should give #VALUE!, and VALUE on "abc" should also give #VALUE!. LibreOffice shows Err:502 for both, so they go in the differing list. EXACT joined into text should give "TRUEFALSE", where LibreOffice writes "10". Other cases to pin down are RIGHT with 0, MID running past the end, SEARCH wildcards, TEXTJOIN skipping empty values, IFS and SWITCH with no match, and ISNA against a #DIV/0!.